The main window class has grown into a catch-all. Besides arranging the window, it runs the request/reply exchange with the master module, keeps the auto-reconnect preference, builds and updates the MQTT status label, and prepares the mouse read-out labels. That makes the window hard to read and hard to test, and it means the exchange logic cannot be reused or checked without the whole window. I want each of these jobs owned by the part it belongs to, with the main window only wiring them together. Users should see no change in behaviour.

Today MainWin holds the command exchange state itself: an exchangeMutex, the awaitingReply, looseReply and replyOk flags, and lastExchangeError. sendCommand is an out-of-line method, and exchangeError() returns that string. ConnectionFlow gets its error text through a lambda that reads lastExchangeError. The window constructor also fills the five mouse read-out labels with "-" and gives them a minimum width. It creates lblMqttStatus and connects it to MqttPublisher::statusChanged. buildPanels reads and writes the "Verbindung/AutomatischNeuVerbinden" setting for the connection panel. None of this is about laying out the window. It is there because MainWin was the convenient place to put it.

I'm moving the exchange into a MasterExchange member, built with the window and com. MainWin keeps sendCommand and exchangeError as one-line forwards, because other parts probably call them by those names and I don't want to touch every caller. The alternative would be to hand every flow a reference to the exchange directly. That is tidier long term, but it widens the change. The member order matters here: exchange is declared right after com, so com is already constructed when exchange takes it. I must not reorder those members later. The exchange also needs the port path for its error messages. I'll supply it through a portPath callback set in wireFlows, and ConnectionFlow's exchangeError lambda will read exchange.lastError(). I still need to check that nothing can send before wireFlows runs, since portPath would be unset then.

The other pieces go to their natural owners. The read-out label setup moves into the ChartViewFlow constructor, which already holds those labels. A free mqttStatusLabel(mqtt) function next to runMqttSetup builds the status label. It connects with the label as context, so the connection dies with the label, and it keeps the "lblMqttStatus" object name in case anything looks it up. ConnectionPanel restores and stores its own checkbox state, so setAutoReconnect and autoReconnectToggled go away. That code now uses QSettings where the window used Utf8Settings. I need to check whether that changes how the stored value is read or written. If it does, the panel should use the same settings wrapper.

In the header, the button handlers for offset calibration and accuracy check become inline calls to open(). That needs the full offsetcalibrationflow.h and accuracycheckflow.h instead of forward declarations. statusMessage becomes inline on statusBar(), so QStatusBar has to be included there. In the .cpp, many includes become unused, such as QMessageBox, QThread, QPointer, exchangefailure.h and utf8settings.h. I'll drop them and let the compiler tell me if any were still needed.

Tests should pin the behaviour that must not move. sendCommand should return the same success and failure as before, and exchangeError() should be empty after a successful exchange and carry the reason after a failed one. The auto-reconnect checkbox should survive a restart. The MQTT label should stay hidden until the publisher is enabled and then follow its status text. The read-outs should start as "-" with a width that doesn't jump as values change.